The test helper that builds installer packages can only make packages that carry this build's public key and are signed by this build's key. That leaves one case untestable: a package someone else built, carrying their own key in place of ours and signed by that key. Over a copy the user already has installed, the installer should refuse such a package and leave the copy untouched. Where nothing is installed yet, it should still install. The tests need a way to build that package so both outcomes can be checked.

Today MakePackage copies the listed files from the build into a payload folder and runs the pack tool with the given service base. It then signs the result by running openssl pkeyutl with VEMRA_SIGNING_KEY, writing "<package>.sig" beside it. Nothing lets a caller change which public key the payload carries or which private key signs it. The build's public key appears in more than one file: build-signer.pem, and the installer binary, which has the key built in. A package that only swapped the signing key would carry the wrong key and would not show the case I care about.

I'll add an optional pointer argument that defaults to null, so every existing caller behaves exactly as before. It carries the build's PEM, the PEM to put in its place, and the private key to sign with. For each payload file, I read the bytes, replace every occurrence of the build's PEM, and write the file back. Then I sign with the given private key in place of VEMRA_SIGNING_KEY. The two PEMs must have the same length so the binaries keep their layout. An Ed25519 key generated by the test meets this. If the lengths differ, the helper returns an empty path, which callers already treat as failure. Rewriting text files like Config.ini does no harm, because they don't contain the PEM.

The test that uses this generates its own Ed25519 key and public PEM, then builds the other party's package. First it installs that package into a fresh folder and expects it to install there with the other PEM in place. Then, over a normal install, it expects kExitUnverified. The manifest must be unchanged and build-signer.pem must still be the build's. No temporary folders may remain. The installer-side change that takes its keys from the installed copy goes with this.